When a plugin's thumbnail names a file of the library, the server only looks for a thumbnail already stored for that file. If none is stored, the answer is nothing, even when the file has a cover. Such a file's thumbnail should be built on demand, without storing it, and shaped the same way as any library item's. That includes the square picture renderers get. A plugin's own picture record, such as a redirect, should still be passed through as the plugin gives it.

Today get_thumbnail_info hands plugin ids to get_plugin_thumbnail before anything else and returns straight after. That helper looks up the MEDIA row for the path the plugin names and copies out the stored thumbnail data if there is one. get_thumbnail_info then checks not-modified on its own. The trouble is that this skips the thumbnail provider entirely. A missing thumbnail is never built, and the renderer profile, if_modified_since and the 304 handling of the normal item path are never applied. I want the plugin branch to become just another way of finding a media_item. get_plugin_thumbnail will only report the file the record names, returning true, or put a non-file record into info and return false. get_thumbnail_info then finds the row with find_media_by_path and calls thumbnails.get_item_thumbnail with storing turned off. After that, the shared code handles profiles and dates. A plugin's file probably should not change the library's stored data, which is why nothing is stored.

The helper no longer needs the database, so its signature and the header comment change. The class comment needs updating as well. I'm not touching the cases where the path matches no row or the plugin's record is a redirect or other non-file kind: those return what info already holds. A test should check that a track with a 300 by 200 cover comes back at that size for an empty profile and as 300 by 300 for "generic". It should also check that no thumbnail row is stored, and that a redirect record comes through unchanged. The test plugin needs an object that answers with such a redirect.